Choosing a destination or starting an itinerary in the simulated navigation leaves the car on the demo's fixed loop. The car should drive a route to the chosen place instead. Its position, odometer, recorded track and on-screen fields should follow that drive. GPS fix loss should stay tied to the demo loop's tunnel, not trigger on a guided drive.

Today TNavSimulation answers every question about the car from TDemoRoute::Get(). Car() evaluates the loop at Now(). GpsStatus drops the fix whenever the moving car on leg 0 is past s 3600 and less than 2 s past the tunnel exit at 4100. Callers that need the car at another time, such as the track recorder sampling every 0.1 s, also go straight to the singleton route. So nothing can make the car follow anything but the loop.

I'll let the simulation hold an optional shared route, guided_, plus the simulated time at which it was handed over, guidedStart_. CarAt(t) and OdometerAt(t) then pick the guided route or the demo loop. They map t through GuidedTime so the drive begins at TDemoRoute::kStart the moment Guide() is called. I'm doing this instead of swapping the singleton, because the cameras stay fixed on the demo's roads and the loop must come back when guidance ends. The tunnel check has to be skipped while guided, since leg 0 and s 3600 mean nothing on another route. Callers such as the recorder, the map painter and the field reader need to move to CarAt, OdometerAt and Route(). A test should check that right after Guide() the car is at the route's start, and that the odometer advances from zero. It should also check that no fix loss happens at s 3600 while guided, and that the loop resumes after EndGuidance.